Every binding that accepts the optional `allowed` mask has to pull the raw object out of the parsed arguments itself and then deal with "left out or None" by hand. Other optional arguments are moving to one shared convention. `allowed` should follow that convention too, so its None handling is defined in one place and behaves the same for every caller.

Today `extract_allowed_mask` takes a bare `PyObject*`. Each BM25 caller, including the filtered scores, the filtered top-n and the filtered RRF path, passes `args.get("allowed")`. The helper then checks for both nullptr and `Py_None` itself. This duplicates what `Args::get_unless_none` already does; the embeddings and delta handling already use that accessor, and `read_weights` is being moved onto it. I want the mask reader to take `const Args&` and look up "allowed" through `get_unless_none`, which leaves only the nullptr check. The name changes to `allowed_mask_arg` to match the other `*_arg` readers that work on parsed args.

Behaviour should stay the same. Omitted or None gives `std::nullopt`, a `str` is rejected, and a sequence of bools or numpy bool scalars is converted. Every call site switches to passing `args`. The RRF path keeps calling the reader only when `Filtered`. Tests should check that omitted and explicit None both mean no filtering, and that a string still raises.